When the Nakama session refresh returns a token that the stored session envelope cannot hold, for example one ending in a newline, the failure must be reported as an invalid session envelope. It must not replace the stored token or leave a current session set. A malformed server answer should not corrupt or half-update what the device keeps.

The session service refreshes a stored session once its access token falls within the refresh margin. It posts to /v2/account/session/refresh and then writes the new token into the stored envelope. The case I want pinned down is a 200 answer whose token carries a trailing newline, which the envelope format may not hold. The service has to surface this as "Invalid Nakama session envelope", the same format error the store itself raises. It must not treat it as a network error or a success. It should probably check the answer before anything is persisted or published, so that nothing is half-written.

The test stores an envelope with an expiry of now()+30 so a refresh is due, and records the stored token. It routes the refresh endpoint to return a freshly minted token with "\n" appended, plus a valid refresh token. It then asserts three things: the failure message, that the stored token is unchanged, and that currentSession() is null. This test sits alongside the existing refusal tests, whose refusal messages are still checked.